The tests for the turnover window check the thirty-day default in one test and then reopen a fresh window to check chosen periods. A user picks a period on the same window that already shows the last thirty days. The tests should follow that single opening through all steps.

Today one slot calls makeForm, sets Label2 to "Petar", and checks that the window first loads everything and then narrows the statement to "datum between '11/07/2026' and '12/07/2026'" with no messages. periodChoices then calls open("Petar") and starts from a new window. It sets a one-day period of 1 December, clicks BitBtn1 and expects only "01/12/2026". It then sets a period from 7 December back to 7 November and expects zero rows and no messages. Because of the reopen, nobody checks that a chosen period replaces the thirty-day filter on the window that already holds it.

I will continue the first slot with the period steps and rename it to say so. I will drop the middle message check so that one check at the end covers the whole flow. A single comment will state both period cases: a period of one day, and a period that ends before it begins. The one-day case must still include its bound day. The reversed case must still yield nothing, silently. The open helper may now be unused, so it needs a look.